The list of journalled tags, which the autotest print walks at the close of a journal, keeps growing over a long session. Each time a tag comes back (re-added, or a deleted object returning), the old place is only marked empty and a new one is appended. Closing up happens only on some removals, so memory grows in step with churn rather than with the live tag count. The list should keep the same order and behaviour, with adding and removing costing the same no matter how long the session runs.

Today `JournalledTags` keeps an `m_order` vector plus a `TagTable<std::size_t>` of places. `Remove` zeroes the slot, and once `m_free` reaches `kFewestToCloseUp` and at least half the vector it calls `CloseUp`. `Add` of a tag already present also zeroes its old slot and bumps `m_free`, but it never closes up, so re-adding pushes the vector into fresh memory again and again. `CloseUp` itself is a full pass whenever it does fire. I could also make `Add` check the threshold, but that would keep the holes, the amortised sweeps and the zeroes that readers have to skip. I would rather link the tags directly. Each tag gets a `Link` (before/after) in the `TagTable`, plus `m_first`/`m_last`, so unlinking and appending touch only the tag and its neighbours. Tag 0 serves as the end marker, which the old code already assumed by using 0 for holes.

Edge cases: re-adding the tag that is already last must be a no-op, and unlinking the first, last or only tag has to update `m_first`/`m_last` correctly. `InOrder` now builds a vector by value with no zeroes, so callers that skipped 0 or held the reference still need a look. Tests should pin down the order after add, re-add and remove in every position. They should also check that repeated remove/add cycles keep `InOrder` exact, and that `Clear` empties everything.